When an observer is attached to the catalog builder, the "game dropped, no name left" notice is decided by its own copy of the rule for which game keeps a name, separate from the decision the builder makes when it compacts the catalog. The two can drift apart, so a notice may report a game as dropped that is still in the catalog, or miss one that is gone. Dropped-game notices should match exactly the games missing from the finished catalog. Shared-name notices should still list every game that claimed the name, losers included.

Today `finish()` sorts `entries_` by name bytes and then by record, and calls `report_dropped` and `report_shared_names` before it picks winners. `report_dropped` takes the sorted entries and works out its own `owns_a_name`: a game owns a name if it is the last entry in its run of equal names. A usable game that owns no name gets `GameDropped` with `kNoNameLeft`. The real decision happens afterwards. The winner loop compacts `entries_` in place through the `winners` reference, and each draft gets a `new_position` that is either a kept index or `kDropped`. So the notice rests on a second copy of the rule, and that copy has to stay in step with the loop forever. Any change to how winners are chosen would silently make the notices wrong.

I want the notice to read the decision itself. I'll move both reports to after `new_position` is final. From it I'll derive a per-draft `stays` vector, true when `new_position[i] != kDropped`, and pass it to `report_dropped` in place of the sorted names. The `owns_a_name` pass and its `name_of` helper then go away. `report_dropped` keeps its walk over `rejected_`, so `NameRejected` notices still go out as before. `GameDropped` now fires for `usable[game] && !stays[game]`. An unusable game has `stays` false, but `usable` still guards it, so it gets no new notice.

Moving the reports has a cost. `report_shared_names` reads `entries_`, and after the winner loop that vector holds only the winners. Shared-name notices must list every claimant, so I'll copy `entries_` into `claims` right after the sort and before the loop mutates it. `report_shared_names` will take that copy as a parameter instead of reading the member. I'll copy only when `observe_` is set, so a build without an observer pays nothing extra. I could have kept the reports in place and computed `stays` early, but `stays` doesn't exist until the loop has run, so that would just bring back the duplicate rule. I'll also update the header: the new signatures, and a comment that `usable` and `stays` come from `finish()` and that `claims` holds every usable name in byte order.

Edge cases to keep in mind. Within one name, claims stay in document order because the sort breaks ties on `record`. A game that lists the same name twice still collapses into one mention, since consecutive equal records are skipped. `stays` is indexed by draft, like `new_position`, so the sizes match `drafts_.size()`.

A test should attach an observer and build from games that overlap on names, including one game that loses every name it has. The `GameDropped` notices should name exactly the drafts missing from the finished catalog, and no usable game that survives should get one. `NameShared` should still list the losing games next to the winner, and should show a game that lists a name twice only once. A build without an observer should produce the same catalog.